The measurement benchmark (load and draw of a 100 000-point measured response) no longer builds. The response-file reader, the number formatting it uses and the EQ band type have moved out of the dsp and edit code into their own file-format layer, and MeasurementBar's EQ access now takes that layer's band type. The benchmark still refers to the old headers and namespaces. It should build against the new home and keep timing exactly the same work, so that read and draw times can still be compared with earlier runs.

Today the benchmark includes dsp/response_file.h. It builds its synthetic file with dsp::fixed and times dsp::readResponse into a dsp::Response. Its strip() helper builds a MeasurementBar whose EqAccess lambdas return and accept edit::Bands. The reader, fixed and the band type now live in the tuning namespace under tuning/, and EqAccess is declared with std::function over tuning::Bands. So the lambdas have to take the new type too, or they will not convert. The curve lambda still returns dsp::Curve, which stays where it is, so I leave it alone.

I am only renaming: the include path, the three fixed calls, the Response type, the readResponse call, and the two Bands uses. I am not adding anything. The generated text, the point count, the loop and SetBytesProcessed all stay the same, so the numbers remain comparable. Each row has three columns, and its frequency rises steadily from 20 Hz upward.

The reader now also records notes about rows it skips or sorts. It refuses a repeated frequency that has different values. I expect none of that to fire on this input, so the timed path should stay the plain parse plus whatever small cost the new bookkeeping adds. Still, the benchmark only passes the result to DoNotOptimize and never checks that it is empty. It is worth a quick look that readResponse returns no problem and no notes for this text, because a refused file would quietly time an early exit instead of a full read. The check is simply that the benchmark target builds and runs with the offscreen platform.